The stored-layout test for the settings form checks the runtime text metrics as well as the scaled widget geometries, and its comment runs longer than needed. It should pin only the stored design metrics and the resulting geometries, which are what the user sees, and its comment should be brief.

Right now storedLayout sets DejaVu Sans at 12 px, with a scope guard that restores the previous application font. It checks that Form2's designMetrics are 20 high and 8 wide, and then that runtimeMetrics() equals {14, 7}. After that it compares each widget's geometry against its stored figures. The runtime check adds little. The geometries already follow from 14 by 7: TrackBar1 at 88, 32, 150 x 25 becomes 77, 22, 131 x 17 only if x and width scale by 7/8 and y and height by 14/20, truncated. Keeping that separate check ties the test to one accessor rather than to the layout it produces. I drop it and keep the designMetrics and geometry comparisons. The statistics grid test gets the same treatment with its 13 by 6 design.

I cut the two-line comment to one that still states the measured size and both ratios. The stored figures stay as trailing comments beside each geometry, so the arithmetic can still be checked by hand. Truncation is still pinned by the values themselves, for example 150 × 7/8 gives 131.25 and the test expects 131. If the font measured differently on some machine, the geometry checks would still fail, so no coverage is lost.